The two benchmark floors, the Qt floor and the polling floor, each hard-code the same Modbus request for ten registers from 0 at address 1, with its CRC, and the same 25-byte answer length. If one copy is edited and the other is not, the floors quietly measure different exchanges. I want a single shared definition of that request and its answer length that both floors use.

Today BM_QtFloor and BM_PollingFloor each build the request from the same hex literal with its own comment. BM_QtFloor passes a literal 25 to answerCrcMatches. BM_PollingFloor keeps a local kAnswerLength of 25 and uses it both to work out restOfAnswerMs from charMs(19200) and in its readyRead check. Nothing ties these copies together, so a change to the request would leave a stale length or CRC behind. I'll put a readTenRequest() function and a kReadTenAnswerLength constant in the shared helper header and source, next to the other floor utilities such as PlainBoxes, and document them as the floors' read of ten registers. Each benchmark then drops its own copy.

In the polling floor, the readyRead check also tests answer.size() against the length before calling answerCrcMatches, but BM_QtFloor calls answerCrcMatches alone. I'll drop that size test so the two floors match. Before I do, I need to confirm that answerCrcMatches returns false for a buffer shorter than the length it is given rather than reading past the end. restOfAnswerMs has to use the shared constant so the timing window stays the same. A quick run of both floors should still count decodes and show answers as before.